The hotkey checker looks only at CommandButton and CommandSet blocks, so it does not see the keyboard's global commands in CommandMap.ini. In the game, some of these commands take a key before the control bar does, for example a SELECT_ALL bound to KEY_A on release in the game. When that happens, a button whose label letter is that key never fires. The checker should read CommandMap.ini in the game's order. For each set, it should report a global command that takes a button's key ahead of the buttons, so modders can see these silent clashes and pick a free letter.

Today the parser's block loop accepts only "CommandButton" and "CommandSet" and fails on any other block with an "unknown block" message. The list of files read holds the defaults, CommandButton.ini and CommandSet.ini. CommandMap blocks therefore never reach the model. If I added CommandMap.ini to the file list without teaching the reader the block, every mod would fail to load. Both have to change together, and the error text has to name all three blocks that the game accepts.

The data model needs a new kind of record: TGlobalKey, held in a list globalKeys on TModData, with a lookup like the ones for buttons and sets. There is one difference from those. Buttons and sets are matched with letter case counting, but the game looks up commands without regard to case. So GlobalKeyNamed folds the name with mGlobal::LowerCaseASCII before the hash lookup, and this file needs mGlobal.h for that. A later block with the same command, "CommandMap select_all" after "CommandMap SELECT_ALL", must merge into the earlier record field by field, the same way buttons do.

Reading the fields follows the existing ReadFields pattern. Field names are checked case-sensitively against the block's field table (Key, Transition, Modifiers, UseableIn, Category, Description, DisplayName), and an unknown name fails. Values, though, the game compares in any case, so I upper-case the value before testing it. I keep only what decides whether the command takes a control-bar key. The key is stored empty for KEY_NONE so that a redefinition can clear it. onRelease is set when Transition is UP. anyModifier is set when Modifiers is anything other than NONE. inGame is set when UseableIn lists GAME, and I parse that field with the existing ReadOptions, because it is a space-separated list. Category, Description and DisplayName are accepted and ignored.

To compare a global command with button hotkeys I need the character the key gives. Character() maps KEY_A–KEY_Z to lower-case letters, digits to themselves, and a small table of punctuation names to their US characters; anything else gives 0. The header's BlocksControlBar then takes the key only when the command acts on the release, has no modifier, works in the game and has a character. A command on the press lets the release through to the bar, so it is not a clash. This condition is why I store those three flags rather than the whole block.

Other places must follow. The hotkey analysis has to report global clashes for each set, and the CLI output has to list such a clash before that set's buttons, labelled "CommandMap=NAME". Doc comments on FileNames and ReadText should mention CommandMap. While I am here, the Quoted helper needs rewrapping to keep within the line length.

Tests should pin several things. A lower-case field name such as "key" is refused with a line number. A release with no modifier in the game claims the key, and so do lower-case values like "up" and "game". Each of these leaves the key to the bar: DOWN, CTRL, shell-only, a different key, and a later case-folded redefinition to KEY_NONE. An end-to-end CLI run with a CommandMap.ini should show the global command listed first and a free-letter suggestion after it.